When merge reads an ovra document, as the base or as the delta, it silently accepts settings that will not take effect. Load and check warn about such values, and check refuses the document under --strict. Merge, and probably the other subcommands that read documents through the same helpers, should warn in the same way and accept --strict to refuse the document. Asking merge to write a packed ticket to a terminal should fail as a usage error before any work is done, and the message should point to --xml. This keeps every command's handling of an ovra document consistent.

Today the shared read helpers check only that a file is the right kind of document. ReadTicketFile takes a packed ticket, or an ovra document read the way a load reads it, and fills a record. ReadSettingsDocument returns the text of an ovra document and names its role, such as "a delta". Neither looks at whether the document's values take effect. MergeDelta stages the delta text, merges it over the record and reports a failure through DescribeDocumentRead. Check does its own reading: it calls ReadInput and LooksLikeXml, then WrongKind, DocumentTextToTicket and ReportValueWarnings over DocumentWarnings. Caps also does its own reading: ReadInput, a size limit at the int32 maximum, WrongKind, ReadCapabilities and DescribeDocumentFailure.

So the value check lives only inside load and check, and every other reader skips it. I want the check in the shared read path, so that any command reading an ovra document gets it and only has to pass a strict setting along.

I plan to build the path in layers. ReadDocumentText returns a file's text only if it is XML of the wanted kind. ReadTicketDocument turns that text into a packed ticket the way LoadOvra does, then warns about values that do not take effect and refuses them when strict. ReadTicketBytes takes a file's own bytes when they are not XML and otherwise goes through ReadTicketDocument; it refuses an empty file. ReadTicketFile then unpacks those bytes with the bounded unpack and gains a strict parameter. I could instead add a strict flag to ReadSettingsDocument, but the delta is never turned into a ticket: it is merged over a record. So the part merge can share is "text of a kind". MergeDelta then calls CheckDocumentValues on that text itself, after the merge succeeds. Failures go through DescribeReadFailure with a DocumentRead, which replaces DescribeDocumentRead. ParseCapabilities folds into ReadCapabilitiesFile, and caps calls that. I must make sure the too-large refusal caps has now survives the move, which needs a look in the implementation. DocumentKindOf leaves this header as well, and its remaining callers need checking.

The terminal refusal currently sits inside WriteTicketFile, so merge reads and merges everything before it finds out it cannot write. I will make it a separate RefuseTerminalOutput that throws UsageError. Merge calls it when --xml is not given, inside the chosen runner and before RunMerge, with ", or --xml for a document" as the extra hint. Other commands that write packed tickets probably need the same call, and WriteTicketFile's comment should stop promising that refusal.

A few things have to move with this. NewRecord and AsBytes move out of check into the shared ticket header, so merge and check both use them. Check shrinks to ReadTicketBytes followed by its unpack and round trip. Merge gets AddStrictFlag and passes strict to both the base and the delta. Some edge cases need care. The existing refusal of standard input for both BASE and DELTA stays. A packed base has no document, so there is nothing to check. MergeTicketDocument returns true on failure, and the new code must keep that sense rather than flip it.

Tests should cover these cases. A merge whose delta or base document carries an ineffective value should warn and still write its output. The same merge with --strict should fail with kExitFailed. A packed base should pass without warnings. Merge to a terminal without --xml should be a usage error raised before any input is read. An empty input should be refused. Check and caps should keep their current output and messages, including caps's wrong-kind and too-large refusals.